The score summary lists each test group as its name followed by "N of M". When a group name contains a space, the name runs together with the counts and with the neighbouring groups, so the line is hard to read or parse. Names with spaces should stand out clearly.

Right now score_line appends each group to the line as " (" or ", ", then the raw group name, then passed_here and " of " and the case count. A name like "large inputs" gives "large inputs 3 of 5". A reader can't tell where the name ends, and a script splitting on spaces can't either. The fix I want is to quote the name in double quotes whenever it contains a space and leave other names unchanged. That way the common single-word names look the same as before. I'm not quoting every name, because that would change output people already rely on.

I'm not escaping embedded quotes. A name that has both a space and a double quote would still come out ambiguous, and that probably needs a look. Tabs and other whitespace are also left unquoted. Tests should pin three things: a name with a space comes out quoted, a plain name stays bare, and missing group_passed entries still show 0.